The dossier's sentence for the provider currently gives public-host loss as "IPv6 packet loss X%, IPv4's Y%". That reads like a share of time spent broken. The figures are the share of sent pings that went unanswered, so the sentence should say that instead.

Today ipv6ProviderSentence in DossierDocument adds a loss clause whenever the public-host leg has both family ratios. The clause reads "a nyilvános címek felé az IPv6 csomagvesztése %1, az IPv4-é %2". The ratios count echoes: both families are pinged at one pace, faults or not, so each number is lost pings over sent pings. "Csomagvesztése" next to a fault duration ("3 perc 57 mp") invites reading the percentage as the share of the period. I'll reword the clause to "a nyilvános címek felé küldött pingek közül IPv6-on %1, IPv4-en %2 veszett el". I'll also add a short comment at the format string so nobody changes it back to a time-based phrasing. The two percentages keep the same order and formatting with percentText.

The DossierPdfTest case FiguresAreNamedForWhatTheyAre has to expect the new wording inside the quoted sentence, still with 25.4% for IPv6 and 1.2% for IPv4. The rest of that expected text stays as it is, including the closing quote and the preceding fault-count clause.